The Italian locale, application name and display name are set by hand at the top of main, and any other program in the suite has to repeat that setup. Also, message boxes that arrive without a title show an empty caption. Each box should carry the program's name instead.

Today main builds the QApplication and then makes three separate calls: QLocale::setDefault with Italian/Italy, setApplicationName("AmbrivoV") and setApplicationDisplayName("Ambrivo V"). That setup belongs in one shared place. I am moving it into a helper, amb::prepareItalianApplication, in a header of its own. main passes it the app and the name "AmbrivoV", so the QLocale include can go. One thing I still need to check is whether the helper produces the display name "Ambrivo V" or falls back to the plain name, because the window captions depend on it.

On the dialog side, WidgetDialogs::message passes message.title straight to QMessageBox, so a Message with an empty title gives a box with a blank caption. Since the application name is now set reliably, an empty title can fall back to QCoreApplication::applicationName(). A title that is not empty is still used unchanged. Tests should check three things: the default locale is Italian/Italy after setup, applicationName() is "AmbrivoV", and a message with an empty title gets that name as its window title while a message with a title keeps its own.